The segment text popup has two problems. First, its memo always uses the application font, not the font of the cell being edited. The typed text looks different from the grid it belongs to. Second, when a scrolling character picker is placed in the popup, the picker's frame and scroll bar take space from the intended area. So the visible part is smaller than the full width and five eighths of the full height. The popup should show that full client area and match the cell's font.

Right now the memo in cuiFSegText's constructor takes whatever font the widget inherits. Its height is 1.5 times the line height of that font plus the frame. Nothing carries the cell's font from the caller. I'll add an optional font to the Setup struct, and the cell-placement struct will have a matching optional font. OpenText in the editors class then copies it across. The constructor applies it before memoHeight is computed, so the height follows the actual font. When the font is unset, the current behaviour stays.

SetPicker currently calls setFixedSize(fullWidth, fullHeight * 5 / 8) on the picker widget itself. For a QAbstractScrollArea that outer size includes the frame and any scroll bar, so the viewport ends up smaller than intended. I can't simply trust the caller to pad the numbers. The scroll bar is only there some of the time, which means its space would come and go. So when the picker is a scroll area, I force the vertical bar always on and the horizontal bar off. Then I add twice frameWidth to both dimensions and the vertical bar's sizeHint width to the width. A plain widget keeps the exact size as before. The panel height still follows picker_->height() plus 2 * kBorder, so it grows along with the picker.

The test should use a QScrollArea with 320 by 400 and show the popup. It should check that the viewport is exactly 320 by 250 and that the popup is at least as wide as the picker. It should also check that SetPicker(nullptr, 0, 0) still removes and deletes the old picker. The header comment for SetPicker must now say that the sizes refer to the client area.